The line-frame store and its tests do not match the project's formatting style. Some statements are wrapped oddly, and one test line runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In Append, the drop loop's condition is split across two lines. It fits on one line under the column limit, so the formatter wants it joined. In dropOldest, the ternary that picks oldestUsed breaks its second branch onto a continuation line under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. Neither condition changes. The loop still drops while records_ exceed maxFrames_ or blocks_ times BlockSize exceed maxBytes_. An empty records_ still gives firstBlock_ plus the block count.

The test file gets the same treatment. The "byte bound" row needs a break after newRow. The QVERIFY2 in the read-back loop needs its message argument wrapped. I am leaving the data values and assertions as they are, so the existing keepsTheNewestFrames cases serve as the check that nothing changed. This is purely a whitespace change, and no new test is needed.